The tool's code calls the six CPU specification values "spec" in many places. That blurs them with the spec header and with other uses of the word. Parameters and locals holding these values should carry a clear name throughout. The words the checker uses to name this table should match that naming, so readers and output agree.

Right now cpuSpecOf takes a CpuSpecValues& named spec. It zero-fills it with std::fill over kCpuSpecValues entries. If the description gives no values, or gives only a result, it returns early. Otherwise each entry is checked against a signed range: 127 for one-byte places and 32767 for wider ones. Callers use the same vague name: buildJqwdbFile, buildFiles, the OSDB checker's readSpec and checkItems, the directory check that calls db.CpuSpec, and printCpuSpec. Some of those files also include spec.h but take what they need from cpu_values_command.h. I'm renaming to cpuValues, or to values where the context already says which values. I'm not introducing a new type, because CpuSpecValues already says what the data is; only the variable names mislead.

This is a rename with no behaviour change. The range checks, the zero fill and the early return stay as they are. I'll update the header declaration so it matches. The one string that changes is the checker's label, which becomes "the table of CPU specification values", so tests that match on that finding text need the new wording. Apart from that, the existing build and check tests should pass unchanged.